Several things in the console updater's output are wrong or unhelpful. When a second run is refused because another is running, it only names the lock, not which program holds it or what it is doing. When a camera may have suspended, the failure message says "keep it awake as the README says" instead of giving the command. The warning that sleep and shut-down are not held off goes to standard output even under --json, and it lands inside the camera's transfer log. With --verbose, the log tail is printed twice and a half-finished line can be lost. The verdict can also run into the camera's last line in the log file.

Today `Download` handles a failed `inhibitor_.Take` by building a sentence, appending it to `transferLog` and printing it to `out_`, the comment noting that this happens even under --json. That breaks the rule `End` follows, where people's words go to standard error and the document alone goes to standard output. It also mixes the program's own warning into the camera's transfer log. I will make it a note instead. It gets pushed onto `report->notes` and printed to stderr as "Note: …", wrapped to 80 columns with continuation lines indented under the first word. The update log writer gets the matching change: it writes notes as "Note:" lines before the transfer log, so the log file keeps the warning. Probably the JSON document carries the notes too.

The --verbose path has two faults. First, `OnLogLines` prints whatever the engine hands over and advances `logShown_` by its length. The engine only hands over lines that ended since its last call. So when the check left an open last line that the download's first words complete, the start of that line may already have been shown, and what is printed no longer lines up with `logShown_`. I will have `OnLogLines` ignore its argument and call `ShowNewLog`, which probably prints `transferLog` from `logShown_` onward, so the output always resumes exactly where it stopped. This relies on the worker being the only writer of the log while the download runs, which still needs a look. Second, `End` prints the "last lines" tail even under --verbose, where the whole log has already scrolled past. I will skip the tail in that case.

`End` also appends the verdict straight onto `transferLog`. If the camera's output has no final newline, the verdict joins its line. I will add "\r\n" first when the log is non-empty and does not end in '\n'. After that I set `logShown_` to the full size, so --verbose does not echo a verdict it is about to print anyway.

For the autosuspend case I will give the command itself, "echo on | sudo tee" followed by the device's power/control file. The path comes from the last component of `report->check.busPlace`. When there is no slash, or the slash is the last character, I fall back to a literal "<bus place>" placeholder rather than producing a broken path. The command ends the message, and the JSON and log file keep it whole. On the terminal, I wrap the words before it to 80 columns and put the command on its own line with a four-space indent, so it can be copied in one piece. That split relies on the message ending with a space followed by `awake`, which is why I strip `awake.size() + 1` characters.

The refusal naming its holder needs the lock record to say what the holder is doing. In this file that means `Confirm` sets the phase to Asking while it blocks on standard input and back to Checking afterwards. It also means setting Writing just before `StartDownload` when a write is going ahead. The window code and `main` change alongside this to record their own phases and to word the refusal.

Tests should pin down `PowerControlFile` for a bare name, a path, an empty string and a trailing slash. They should check that `Wrapped` keeps every line within the width, indents the continuation lines, and lets an over-long word stand alone. A log ending without a newline must get the verdict on its own line. Under --json, standard output must carry nothing but the document even when the inhibitor fails. Under --verbose, no "Transfer log, last lines" block may appear, and an open line that the download completes must be shown exactly once.